The PDF plot's label shows a name, a size and a SHA-256 digest, but it gets them by opening the data file again at the given path. If that file has been renamed, moved or edited since it was encoded, the label describes something other than what the dots on the page hold, or it says the file is not readable. The label should describe what the printed dots actually carry. Separately, writing the PDF should stop truncating a file in place: a redone plot should replace the old one whole, and a link, pipe or folder at the target name should be refused, with a clear result.

Today qvplot hands the data file's path to pdf_file_digest, which reads the whole file to get its SHA-256 and size. pdf_label then takes a readable flag and falls back to "size and SHA-256 unknown (file not readable)". The name on the label is the display form of that path. So the label is really about a file on disk, not about the chain being drawn. Nothing ties the two together, and a file changed after encoding gives a page whose label doesn't match its dots. Meanwhile pdf_write does its own fopen with "wb", streams cairo's output through a Sink, and removes the file on failure. It overwrites whatever sits at the name, including through a link, and it can only report success or failure.

I'll read the label's facts from the chain itself. The dots already encode a payload: start dot, marker dot, then one dot per bit, big for 1 and small for 0, low bit first. The payload bytes are a marker byte, a checksum, a two-byte body length low byte first, and a body made of the stored name, a zero, and the data. I'll add a PdfContents struct (known, name, size, digest) and pdf_chain_contents, which walks the chain from its newest dot. It fills the struct only when the structure and checksum hold, and it never opens a file. pdf_label's flag becomes known, and its fallback wording now blames the dots rather than the file. When contents are unknown, the shown name falls back to the path. pdf_file_digest goes away.

For writing, I'll route pdf_write through the platform careful writer from platform_files.h and return its PlatformWrite. The cairo work moves into a callback, put_document, that gets a FILE* from the writer. The Sink grows into a Document holding the size, title, draw function and context. qvplot copies the name back into path even on refusal, so the caller can say which file was refused, and it maps the result through platform_write_plot_result. I still need to check how that mapping lines up with qvplot's current 0/1 returns.

The tests drop the file-chunk digest test and build chains straight from payload bytes. A good payload should come back with the stored name, the size and the SHA-256 of the data. A flipped bit in the payload's last byte, so that the checksum no longer holds, and a truncated payload should both come back as not known.